After a read finds that the peer has closed the TCP connection, a later write still goes out and may report success even though the bytes vanish. Writes should fail with connection-lost and send nothing, giving the original reason, until a new connection is made.

Right now Fail only prefixes m_detail with the peer name and returns. Nothing records that the connection is gone. So after Read reports kConnectionLost, Write calls fdio::WriteAll on the same fd. The kernel can accept those bytes into a socket whose peer has already closed. The caller probably sees success, and the command silently never arrives. The fix is to remember the loss in the transport. Fail is the common exit for read and write errors, so it is where I latch a flag and keep the unprefixed m_detail. I do this only for kConnectionLost, and only the first time, so that later failures don't overwrite the reason.

Write then checks the flag before touching the fd. It restores the saved reason and goes through Fail, so the peer prefix is applied exactly once per call and doesn't pile up across repeated attempts. The returned count is 0. AbandonReplies opens a fresh connection, so it must clear both the flag and the saved reason. The header needs the two members, plus comments on Write explaining why.

A test should cover a peer that closes mid-reply. After the read fails, two writes in a row should each return kConnectionLost with count 0. ErrorDetail should read exactly "127.0.0.1 port <port>: the peer closed the connection", which shows the prefix is not doubled. After AbandonReplies and a new accept, a write should succeed and the peer should receive the message.